When an address is geocoded, the log line echoes the resolved label straight from the database. A label holding control or escape characters can garble the terminal or corrupt log output. Resolved labels should be printed in a form that is safe to display. This applies to the CLI and to the other entry point that resolves addresses.

In `resolve_addresses`, the `resolve` lambda calls `vr::resolve_address` and logs the coordinates together with `resolved.label`, inserted as is between single quotes. The label is text from the geocoding data and is not under our control. It may contain newlines, ANSI escape sequences or other control bytes. Those would move the cursor, recolour the terminal or split one log record across lines. The address the user typed is logged raw too, but that text came from the user themselves. The label is the part that comes from outside.

I will send the label through `vr::text::terminal_text` from the output/text header, so the display rule lives in one place. The alternative is to escape inline at each log call, and the other resolver's `resolve_if_needed` would then need its own copy. I change only the log argument. `point` still takes the raw lat/lon, and the label's stored value stays the same. A test should feed a label containing ESC and a newline and check that the logged text contains neither byte as is. It should also check that a plain ASCII label comes through unchanged.